The cache file benchmark only reports how many times slower the cache's writes and reads are than plain fwrite and fread. When a ratio misses its goal, it does not say where the time went. I want each sample's wall time, CPU time and page faults shown after the ratios, for the writes as well as the reads. I also want the repeated read split into its parts: the minor files read on their own, and their decoding from bytes already in memory. The repeated read should not pay for touching fresh pages in its first timed iteration.

The benchmark times the cache's WriteCacheFiles and ReadCacheFiles against raw fwrite and fread of the same doubles. The BaselineRatioReporter prints ratios of medians with their goals. A local Settle pauses the clock and calls sync before each timed save, so no save pays for another's writeback. Only the read benchmarks carry a FaultCount. The "repeated" read reuses BM_CacheFilesRead and BM_RawReadIntoNewMemory with four iterations. Nothing runs before the first timed iteration, though, so that iteration still touches fresh pages. That goes against what the comment says the repeat is for.

For the repeated case I will make each read a lambda. CacheFilesRead and RawReadIntoNewMemory take an `again` flag, and with it they run one untimed read after GiveFreedMemoryBack and before FaultCount starts. Every timed read then reuses memory the previous read freed. Thin wrappers give the flag two benchmark names, BM_CacheFilesReadAgain and BM_RawReadIntoNewMemoryAgain, and the REPEATED registrations and the repeated ratio in main move to those names. I could keep one name and tell the runs apart by their arguments, but the once and repeated runs already share arguments and differ only in iterations and repeats. Separate function names are also what the new table keys on.

To split the read, MinorFiles writes the cache once. It then collects every file in the svcache folder whose name contains "-MVC" and keeps each file's bytes in memory. If the count differs from the number of major variations, it skips with an error rather than timing something partial. Each timed read creates a MinorVVsCache for each file and calls either Read or ReadFromBytes on the kept bytes. The files' sweeps are found by variable names, so I first set up a VariableNameSpace through the host's setupper, the way the cache's own read does. I still need to check that ReadFromBytes exists on MinorVVsCache with that signature. This path deliberately leaves out the header, the variation keys and the connectivity, so the gap between it and the full read shows what those cost. It gets the same untimed warm-up read as the `again` cases.

For the writes, FaultCount goes on both cache write benchmarks and on RawWrite. Settle moves into the shared RawSave header as SettleFiles, because the stored-trace benchmarks need the same settling before their saves. That header then includes benchmark.h.

The table comes from a CacheReporter derived from BaselineRatioReporter. It still prints the ratios first. In ReportRuns it collects, per function_name, the per-iteration wall and CPU milliseconds and the "faults" counter when there is one. It skips errored runs, aggregates, and runs with no iterations, which would otherwise divide by zero. Finalize prints medians for a fixed list of rows and leaves out any benchmark that did not run, for example under a filter. A row with no fault counter shows 0. I am assuming BaselineRatioReporter provides a MedianOf usable from the subclass; I need to confirm that.

To check, I will run with a filter and confirm missing rows are simply dropped. The minor-file count check must fire if the file naming changes. The repeated ratio must pair the two Again benchmarks under the repeated suffix. The repeated reads should show few faults, and the fresh reads should show many.